Pages pasted from office documents often carry links and sources that name files on this computer, sometimes written Windows-style, such as "/C:\Users\…\Preisliste 2024.docx". Today the file name is taken as everything after the last forward slash, so the backslashes stay inside the name. A file that is missing becomes a vok link whether or not a copy exists there, which leaves dead links on the site that nobody is told about. A relative source with "?v=2" or "#x" is looked up with that suffix as part of its name, so it is never found. All three should be handled correctly.

Both resolveSrc and resolveHref take the file's name with QFileInfo(path).fileName(). That splits only on forward slashes, so on this platform a Windows path gives back the whole "C:\Users\…\Preisliste 2024.docx" as the name. I want a small helper that cuts after whichever separator comes last, slash or backslash, and I want both functions to use it. The exists() checks can keep taking the full path.

The bigger problem is the missing-file branch. In resolveSrc a file: URL whose file is gone always becomes vokReference(name.toLower()), even when that lowered name is not a bare file name. In resolveHref a missing file drops through with its name lowercased and ends up as a vok link in every case. That link only works if vok really holds the file. For sources, I'll point at vok only when isBareFileName holds and otherwise hand the value back unchanged. For links I'll keep the vok place for a picture, which I test as a name containing "jpg" case-insensitively that is also bare. I suspect the picture pass elsewhere copies those, and now also body and cell background attributes, but that still needs a look. Any other file keeps its vok link only if an earlier run left a copy, meaning the lowered bare name is a file in m_vok or isPending says it is on its way. I'll put that check in earlierCopy, which returns the vok reference or the original value, so the caller can compare against value. When the value comes back unchanged, the local address stays in the page, and dropLocalAddresses removes it and reports it with the rest. That is better than leaving a silent dead link.

For relative sources the query and fragment are not part of the file's name. I'll find where the path ends, at the earlier of '?' and '#', resolve only the part before it by calling resolveSrc again, and put the suffix back on the result. The inner call can no longer contain '?' or '#', so the recursion stops after one step. If resolution leaves the bare part unchanged, I return the original value whole, so an unresolved address never loses its suffix. One edge needs checking: a value that starts with '?' or '#' recurses on an empty string. I need to confirm that resolveSrc handles an empty argument harmlessly before it reaches this point. This stripping runs only after the file: branch, so file URLs are not affected by it.

In the other files, dropLocalAddresses now collects attribute addresses through localAttributeAddresses, which is what catches the addresses I now leave in place. Other code also changes with this.

Tests should cover the following. A Windows-style file: href to a missing .docx, with nothing in vok, stays as it is and is then dropped and reported. The same href with a copy in vok, or one pending, becomes "vok/" plus the lowercased, percent-encoded name. A missing .JPG link still goes to vok. "bild.gif?v=2" and "bild.gif#x" resolve with their suffix kept. An unresolvable relative address with a query comes back unchanged.